The scenario runner behind the window's log buttons can only be driven from the window. It takes a list of files, writes the verdicts into the trace, and tells nobody when it finishes. We want test harnesses, connected over the new control endpoint (`--control`), to start one scenario file over the open window. When that run ends, the harness should be told the exit code and a one-line reason: the first result line if any, else the first error, else a note that the file did not run. A harness request and a window click may arrive together, and only one of them may start a run.

Today `RunScenarios` checks `m_bRunning`, joins the previous run thread if there is one, sets the flag, clears `m_bStopAsked`, and starts `RunFiles` on a new thread. `RunFiles` collects result lines into a vector. Error lines go only to `TraceNote` and are otherwise thrown away. Once the run returns, it clears `m_pRun` under `m_runMutex`, takes the run's log off the live traces, and notes the verdicts. Nothing outside can learn how a run ended. The check-then-set on `m_bRunning` is also not atomic as a whole. That was harmless while the window's own thread was the only caller, but the control hub will call from another thread, so two starts could both pass the check.

I'm putting the body of `RunScenarios` into a private `StartRun(paths, onEnded)` and taking a new `m_startMutex` around it. `RunScenarios` passes a null callback. The new `RunScenario(path, onEnded)` comes from `IControlRunner` and runs one file. I'm keeping `m_startMutex` separate from `m_runMutex` because `StartRun` joins the old thread. That thread takes `m_runMutex` on its way out, so holding `m_runMutex` during the join would deadlock. A compare-exchange on `m_bRunning` might seem enough, but the join and thread assignment would still race, so a dedicated start lock is simpler. The callback is stored in `m_onRunEnded` under `m_runMutex`, together with the reset of `m_bStopAsked`. `RunFiles` takes it out under the same lock when it clears `m_pRun`, and calls it only at the very end, after the verdicts are noted and outside any lock. That way a harness that reacts by starting another run does not block.

For the reply, `writeError` now also keeps the error lines. If there are no result lines, the file never reached a verdict, so the exit code reported is `kUsageError` and the message is the first error, or "the file did not run" when there were none. Otherwise the code is `nExit` and the message is the first result line. One thing still needs a look: what happens to a callback if the window is torn down mid-run. `EndRun` probably joins the thread, so the callback would still fire before the hub is closed. The wiring's `endLog` calls `actions.EndRun()` before `endControl()`, which supports that order.

Tests should cover four things. A harness run of a passing file reports its result line and exit code. A file that fails to parse reports `kUsageError` with the first error text. A second start while a run is going gets "scenario files are running already" and its callback never fires. A window `RunScenarios` call leaves no callback behind for the next harness run.